When flushing a save file fails, the file can still read from the device if an earlier flush succeeded. The bytes the failed save wrote may sit only in the system's cache, which is what the game and every other program read. The editor then misjudges what the file holds. After a failed flush, reads should come from the cache, and a caller checking the file should be able to read from either the cache or the device.

Today SaveFile keeps a `readsFromDevice` flag that each platform declares separately. It is set only when `flush()` succeeds (fsync on POSIX, FlushFileBuffers on Windows), and a failure leaves it unchanged. So once any flush has succeeded, a later failed one still sends reads to the device through the second O_DIRECT or unbuffered opening. After a failed flush the page whose write failed may hold anything on the device, while the cache holds what was written. The put-back in SaveBlock needs the cache's view to find the failed save's bytes, and it also needs the device's view to compare against. I make `flush()` set the flag from its own outcome on both platforms. I also add a public `readFromDevice(bool)` so SaveBlock's look can read the same runs once through the cache and once from the device.

Declaring the flag once, outside the `#ifdef`, is simpler than keeping two copies now that an inline public setter touches it. The `flush()` comment should say that reads come from the cache after a failure. A test should fail a flush on a real disk, for example a loop-mounted image on a filled memory store. It should then check that a plain read returns the written bytes, and that turning device reads on returns what the device holds, probably zeros.